Every accepted connection is put into the reader's epoll set for reading the moment it is accepted, even when it may never need to wait. If that registration fails, the connection is skipped before it is counted as open and nothing settles it. Connections should be watched only when they actually have to wait. A connection that cannot be watched should be dropped through the normal path, so the open count and cleanup stay consistent.

Today `acceptSome` builds each `Pending` and at once calls `watch(c, EPOLLIN, EPOLL_CTL_ADD)`, skipping the connection with `continue` if that fails. That skip happens before `open_` is incremented, so the connection escapes the usual bookkeeping. `settle` then assumes the fd is always registered. On `Step::kWait` it issues `EPOLL_CTL_MOD` and ignores whether that worked. On any other step it issues `EPOLL_CTL_DEL`. Registering at accept time is too early. The first step may be able to proceed without waiting at all, and a TLS handshake may first need `EPOLLOUT` rather than `EPOLLIN`. So I stop watching at accept and let `settle` own registration. I track a `watched` flag on `Pending`. When the step is `kWait`, `settle` uses `EPOLL_CTL_ADD` the first time and `EPOLL_CTL_MOD` after that, choosing the event from `watchWrite`. If `watch` fails, the step becomes `kDrop` and goes through the same teardown as any dropped connection. On the way out, `EPOLL_CTL_DEL` runs only when the fd was actually added.

This means newly accepted connections must reach `settle` some other way, probably through an immediate first read or handshake attempt. That path needs checking so it still exists for fresh fds. I also want to confirm the drop path closes the fd and decrements `open_`. Tests should cover three cases. A client whose first attempt completes is served without ever being registered. A client that must wait is added and later modified correctly, including a first wait on `EPOLLOUT`. A failed registration leaves the open count back where it started.